The detail-grid description type is called DetailGridSpec, and its accessors are CustomerGridSpec, VendorContactsSpec and DetailGrid::Spec(). The project wants these names to follow a "Def" naming convention instead. Every caller, including the customer save routine, needs to use the new names consistently, with no change in behaviour.

SaveCustomerRows fetches the contacts and deliveries grid descriptions through CustomerGridSpec(DetailKind::Contacts) and CustomerGridSpec(DetailKind::Deliveries). It holds them as const DetailGridSpec references. It feeds them to DetailStatements, then passes the statements to SaveInTransaction with "資料並未存檔。". The type and its accessors are being renamed across the codebase to DetailGridDef, CustomerGridDef, VendorContactsDef and Def(). Once the header declares CustomerGridDef, this function no longer compiles until its two declarations are switched over. The local names man and delive can stay, and so can the statement building and the transaction call. Only the type and the accessor change.

I am doing a straight rename rather than keeping a typedef or forwarding function under the old name. Keeping both names would leave two spellings in use. Other places to update are the customer grid definitions and the CustomerDetailGrids constructor. The MailCom_Click e-mail lookup moves to Def(). The vendor contacts definition and the rule tests need the same change. So does the design comment that mentions DetailGridSpec, DetailStatements(spec, ...) and the grid descriptor. The existing DetailGridRules tests should still pass unchanged apart from the names. A successful build is the main check.